When the tracker is not locked, or a line is not in the situation where a partial may mask it, the masked-line weight still takes the settled steadiness value. That lets the middle estimate's share reach lines that should not be treated as masked. Outside that case, the weight should be zero.

In slowTick, maskedWeight starts at settledGain, which is synthesisWeight of settledSteady[h] between kMaskedFrom and kMaskedFull. It is only replaced inside the locked branch, in the inner block that applies the attack and release against t.maskedHeld[h] with kMaskedRelease. Every other path keeps the raw settled gain, so an unlocked tracker, or a line outside that inner case, can still get a nonzero masked share. I will start maskedWeight at zero and compute settledGain only inside the inner block, where its one use remains. Keeping settledGain at the top and zeroing it in the other branches would just spread the same mistake across several places.

Whatever reads maskedWeight later probably also writes maskedHeld from it, so that needs a check. If it does, the hold now falls to zero while unlocked. On relock it starts from zero, but the attack path (settledGain > last) takes the new value at once, so there is no slow fade-in. A test should run an unlocked tracker with a high settled steadiness and check that the masked share stays zero. It should also check that a locked, masked line still ramps up and releases as before.